The counter can only show the count in the chosen paper format. Writers who submit to contests that use 400字詰め manuscript paper want to see that count too, beside the usual one. They want to switch it on from the menu item 「400字詰め換算も表示する」 and keep the label where they drag it. Both should survive a restart. People who never use the option must get exactly the same settings file as today. Turning the option off again should not lose the label's saved place.

The settings store's `[count]` section holds one key today, the notation. It is written only once it differs from what the file already had; `notationIsSavedOnceChanged` pins that, and a fresh save matches the `first-save.ini` golden file. The window is gaining Label14, which shows the count on 20 × 20 paper, and a menu item just after the notation menu to switch it on. The store therefore needs the switch plus the label's place, which is four values: top, left, width and height. Together with the notation, that makes six keys in `count`. In `settingsLoadOrder` they come after `count/notation` in this order: `show400`, `l14top`, `l14left`, `l14width`, `l14height`.

The main question is when these keys get written. The easy choice is to always write all of them, but that would change every user's file and break the golden first save. Instead I tie them to first use. If the switch has never been turned on, the file stays byte-for-byte the same. If it is turned on, the switch is written together with the label's place, so a later load finds Label14 at a known position. That position is top 66, left 8, width 0 and height 0; zero size probably means the label sizes itself. Choosing a notation on its own writes only `notation=narou`. It does not bring in the 400 keys, even though they share the section. Once the keys are in the file, turning the switch off writes `show400=0` and leaves the four place keys as they are. Dropping them would look tidy, but the user would lose their drag position the next time they switch it on.

The order inside the section matters for the exact-bytes comparison. The switch must come first and then the place keys in load order, matching the key table. The key table's target mapping and the window code that reads and writes Label14's geometry still need checking against the new keys.

In the tests, `keyTable` expects `count` to have 6 keys, and `loadOrder` lists the five new paths. A data-driven `show400IsSavedOnceUsed` covers four rows, each comparing the whole file text after saving: never used, switched on, notation alone, and turned off again with the keys still there. It also reads the switch back through `SettingsLoad`, so the saved flag round-trips.